The search panel does not find accented text unless you type the accents yourself: "joao" misses "João" and "acucar" misses "Açúcar". Portuguese users often leave accents off when they type, so matching should ignore accents and letter case on both sides. It should also work for rows that another program wrote straight into the database file, such as the sqlite3 shell, which has none of our functions registered. Those rows must be found, and rows changed or deleted there must be found by their new text or not at all. Search results should stay editable rows, as they are now.

Today the dialect knows two schema macros, {fold:X} and {date:X}, and expandSchema writes them out. Nothing in the search path takes accents off, so the search copies and the typed text keep their accents and only the case is folded. I want a third macro, {unaccent:X}, for the search index's triggers. Its expansion has to rely only on built-in SQLite functions. If it called a custom function, a trigger fired from a bare connection would either fail or index the row differently. So unaccentExpr nests one stock replace() call per accented letter around the operand. The letters come from a table of pairs, each an accented Portuguese letter and its base letter, upper and lower case listed separately because replace() matches case exactly.

The cost of nesting is depth. SQLite's parser only takes about 27 nested calls, so the table has to stay under that. The 26 Portuguese letters fit, and the comment on the table should say why it must not grow casually. The same table also drives two C++ helpers. One takes a string and does the same replacements in the same order, so the typed text gives exactly the text the triggers stored. The other takes a single code point and looks it up in a hash built once, with a shortcut below U+00C0 because no letter in the table sits there. The per-letter form is for the comparison function in the connection code, which folds text one code point at a time. Because all three read one table, they cannot drift apart.

The search query will probably narrow its rows with "rowid IN (SELECT ... FROM the index ...)", and translate currently mishandles that in two ways. It counts every SELECT keyword, and a second one sets plain to false, so the result would no longer be editable. Its part state machine also moves back to List on the inner SELECT, and the FROM check only runs at depth 0, so everything after the subquery would be classified wrongly. I'll count SELECTs only at depth 0. A nested SELECT will mark the statement not plain only when part is not Rest, which is where WHERE lies. Keywords nested inside Rest are then skipped for the part transitions. DISTINCT, GROUP, JOIN, UNION and the rest still make the statement non-plain even inside the subquery. That is conservative, and I'd rather keep it than guess.

The second problem is in the rewriting loop. It adds the identity column, rowid or the view's identity aliased "__rid", after every SELECT when the statement is writable. Inside the subquery that would produce something like "SELECT t.rowid AS __rid, rowid FROM ..." and break the IN. A flag will make sure the column is added once, after the outer SELECT, which always comes first.

Edge cases: a NULL operand passes through replace() as NULL. Letters outside the table, such as ñ or è, keep their accent in the index. That is acceptable for Portuguese, but both sides must agree on it, and sharing the table guarantees that. The macro regex needs the new alternative, and the dispatch after a match now has three branches instead of two.

Tests should cover search with accents and case on either side ("joao", "JOAO", "AÇÚ"), and a row inserted, updated and deleted through a bare sqlite3 handle being found, found by its new text, or gone. A translate test should show that a statement with a rowid IN (SELECT ...) subquery in its WHERE stays plain, gets "__rid" exactly once, and that a subquery in the select list still makes the statement non-plain.